On a lossy link, a steady trickle of I frames can keep the receiver from ever acknowledging. Each frame pushes the acknowledgement back, so the sender's T1 runs out and it polls needlessly. Every received frame should be acknowledged within T2 of its arrival, and when a link starts polling, the trace should say so, to help diagnose stalls.

Today, when connectedIFrame takes an in-sequence I frame without the poll bit, it sets ackPending_ and restarts t2_ at now_ + t2Ms. That was meant to fold a burst into one RR. But the restart happens for every frame, so frames arriving closer together than T2 keep postponing the RR with no limit. With a large window or a slow trickle, the sender's T1 can expire first and push the link into timer recovery. I'll arm t2_ only when it is not already running. Frames that arrive within T2 still share one RR, but the first unacknowledged frame is now answered T2 after it arrived, not T2 after the last one.

In stateTimerRecovery, just before transmitEnquiry, I'll also trace each poll with rc_, n2 and the current T1. The Ax25Link burst test then needs new timings: with 40 ms gaps, the RR comes due counted from the first frame. After that RR, a later lone frame gets its own RR, and an outgoing I frame still carries the acknowledgement.